Every window-taking entry point in the message and timer code, such as SendMessageW, PostMessageW, SetTimer and KillTimer, repeats the same steps on its own. It looks up the handle. If the lookup fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns that call's failure value. The window-management code repeats the same block too. These copies can drift apart, for example if one forgets to set the error, and they make the functions harder to read. I want one shared way to say "find this window or report an invalid handle", with unchanged results for callers.

Today each of these functions calls win32::FindWindowLocked while holding StateMutex. If the result is null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0 or FALSE. PostMessageW does this only when hWnd is non-null, because a null handle means the current thread's queue. The window code does the same in EndDialog, DestroyWindow, UpdateWindow and SetWindowPos. I'm adding a shared WindowOrFailLocked helper next to FindWindowLocked there. I'll use it in the message and timer functions so each check shrinks to one lookup plus an early return.

I keep the return value with the caller rather than folding it into the helper. SendMessageW and SetTimer return 0, PostMessageW and KillTimer return FALSE, and a template or sentinel argument would be more obscure than a one-line if. The helper only sets the error and hands back the shared_ptr, so callers still hold the Window and can read owner or timers as they do now. FindWindowLocked stays as it is. Plenty of callers use it for lookups where a missing window is not an error, such as the child scan in UpdateWindow and RemoveLocked. Those must not start overwriting the last error. The helper has to be called with the state lock held, and all these callers already take it first. In SendMessageW the unique_lock is still released later for same-thread dispatch, which is unaffected.

A test should pin down the behaviour against a bogus or destroyed HWND. Each of these entry points should return its failure value and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. PostMessageW with a null hWnd should still post to the calling thread without touching the error. A valid window should behave exactly as before.